Tests cannot reach the code paths that depend on who owns a file. The file steps go straight to the owner the file system reports, and a test process cannot give a file to another user. Tests need a way to make every file appear owned by a chosen user, so that ownership-dependent behaviour can be exercised and checked.

At present the file-step support in namespace fw holds test-controlled state: armed faults, a step observer, a lock timeout and a flag that refuses no-replace renames. ResetFileSteps puts all of it back to defaults. There is nothing for ownership, so any commit code that compares owners probably reads st_uid from a stat directly. A test running as one user cannot chown files to another, so those branches stay untested. I follow the pattern of NoReplaceRenamesRefused. I add an optional uid that testing::SetOwnerOfEveryFile sets and ResetFileSteps clears, and a FileOwner(const struct stat&) that returns the override when one is set and st_uid otherwise. Storing a sentinel uid is not an option, because any uid_t value could be a real owner. The internal header declares FileOwner and needs sys/stat.h. The testing header needs sys/types.h for uid_t. Every place that reads st_uid for an ownership decision still needs a look and should go through FileOwner.

A test should set a foreign owner, run a commit, and check that the ownership-dependent path is taken. A second test should call ResetFileSteps and confirm that the real st_uid is used again.